The resolved log target needs to carry two more pieces of information, a flag and an accompanying value, alongside the path and the machine-wide indicator. Every place in ResolveLogFile that builds a target must set them explicitly, so behaviour stays the same and builds stay free of missing-initializer warnings.

ResolveLogFile builds LogTarget values with brace lists that give only the path and the shared/machine-wide bool. That happens in four places: the rooted-file early return, the target stored inside RememberedFolder, the folder_only return, and the dated return. Once LogTarget gains a trailing bool and a default-constructible member, those two-element lists still compile. Aggregate initialization value-initializes the missing members. But compilers that warn about missing field initializers will flag each site, and a reader cannot tell whether the new fields were left out on purpose.

I could rely on default member initializers in the struct and leave the call sites alone. I would rather spell out false and {} at every site, so the intent is visible and the warnings go away. None of these paths sets the new flag, so the resolved path and the shared value are unchanged. Other producers of LogTarget elsewhere probably need the same treatment and still need a look. A test should check that rooted, folder-only and dated resolutions all return the flag false, with the extra member empty.